The teacher's screen has no way to read the register. It cannot show the class table with counts and latest grades, a pupil's history, a practice's log lines, a full export or the register's size. Nor can it wipe every record while keeping the password. The teacher needs these to review and manage the class's work.

The abstract store interface now declares classTable, history, logLines, everything, size and deleteEverything, so the SQL-backed store has to override them in its header. Today that store can list practices per pupil, count them, and do writes through inWriteTransaction, with failure turning a query error into a reason. Nothing there lets several reads share one snapshot. The class table needs counts, newest grades and the pupil list to agree with each other, so I want an inReadTransaction helper. It runs a body that returns an optional reason string, so each reader can fill its own result's `unreadable` field from that reason. deleteEverything is a change, so it belongs in the existing write transaction.

The readers will reuse the shared practice column list and the practiceAt parser in the implementation file. The client side wraps each reader and marks an unreached register or a timeout as unreadable. Tests should check that history comes newest first and that logLines gives nothing for an unknown id. They should also check that pupils removed from the class are listed after current ones, and that deleteEverything leaves the password in place.